The host check only tests whether the main address and each spare accept a TCP connection. When the till is set to COMM_MODE=3, sales travel over TLS, so a host can accept the connection and still be unable to carry a sale: the certificate may have expired or may not be one the till trusts. The check should report the handshake and the certificate for each address in that mode. A bad certificate should count as a failure for the main host and a warning for a spare, and an expired one as a warning. If the user supplies their own CA, the finding should say so.

Today CheckHost resolves and connects to the main address through Reach, then does the same for each spare from SPARE_IPPORT. A main that stands produces an OK line. Each spare with an address and port produces either an OK line or a WARN line with its reason and time. If the main fails, one final line is written, WARN if any spare answered and FAIL otherwise. Nothing looks at COMM_MODE, so a TLS till gets an OK for a host whose certificate it would reject.

The per-address work is already duplicated between the main and the spares, and it is about to grow a second step. I will pull it into one helper, CheckAddress, inside the anonymous namespace. It takes the label, the address, whether TLS applies, and the status to use when things go wrong: kFail for the main and kWarn for a spare. It returns whether the address could carry a sale and passes the failure reason out through a pointer. CheckHost reads COMM_MODE once, defaulting to "0", and treats 3 as TLS. In that mode, after a good connect, the helper calls CheckTls from the new tls_check header, passing the port, opt.connect_ms and opt.ca_file. It writes one line that joins the connect time with whatever the handshake found, and appends " (CA from --ca)" when a CA file was given. A kFail result is mapped to the caller's down status, while OK and WARN pass through. An expired certificate can therefore warn without sinking a spare, and the return value treats only a failure as unusable.

The handshake should go to the address that actually connected, not to a second lookup of the host name. So Reach gains an optional out-parameter for the dotted IPv4 it resolved. It defaults to null so other callers are untouched, and it is filled as soon as resolution succeeds.

One thing in the current code is plainly wrong. The final main line prints ms after the spare loop has reused that variable, so it shows the last spare's time, not the main's. In the helper I fold " (N ms)" into the reason at the point of failure. The final line then just appends why, and the time it shows belongs to the main. For a connect failure, the helper writes a line only when down is kWarn. A spare still reports itself as before, though its advice now says "this address" rather than "this spare". The main's connect failure is still left to the closing line in CheckHost. If the main connects but fails the handshake, the helper has already written the finding and why stays empty. So the early return needs to be main_up or why.empty(), or the closing line would print a blank reason. A spare missing its host or port still gets its own warning and is skipped. That now happens through an if/else chain instead of continue.

Outside this file, the header and CheckTls with its TlsResult (status, found, todo) have to exist. Options needs ca_file, the build needs the new source, and the test needs the TLS host simulator and certificate data. Those all still need a look to confirm they are in place.

The test should run a TLS host simulator with COMM_MODE=3 and the main pointed at its port. Over three certificates it should pin the main host line: a good server certificate gives OK, an expired one gives WARN, and a certificate the built-in CA does not trust gives FAIL. In each case the line should mention the certificate, which proves the handshake result reached the report and not just the connect.